When an overlay probe starts, its copies are not sent at once. They wait until the drive step next runs its select. That delays probes and skews the measured timing, and a step that is already waiting may not wake for the new copies' deadline or writability. Copies should leave when the probe starts.

Right now start_probe_fanout only calls start_logical_probe and returns. The copies sit in ReadyToSend until step() arms the write branch and polls. If step() is already waiting, its Select still has the old deadline and the old write interest. So the new copies can wait longer than they should. I'll have the start send them itself when writable_.assumed_ready(). A send error can't be returned from the start, so I keep it in held_failure_, and step() reports it first, as a transport failure. I could move sending into step() and just wake it every time, but that adds a round trip on every start, which is exactly the delay I want to remove.

A waiting step needs waking only when it watches too little. That means events were queued, writes are wanted that it isn't watching, or there is an earlier deadline. I'll record what each step planned in a DrivePlan and add a replan ReadyFlag branch. plan_ must be declared before select_, because select_ refers to it. NodeEchoTransport needs the same treatment. Tests should check three things: copies go out without a drive step, a held failure comes out of the next step, and a later start with an earlier deadline wakes a waiting step.